When a new table's seat names arrive, the client resets the record file and running totals but does not gather the four players' details for the new table. It also keeps no lasting record that a full set of seat names has arrived, which other parts need to know.

Today OnSeatName runs on each seat-name packet. Every time, it turns off the keep-alive timer for non-spectators, hides the OK buttons, deletes the record file and zeroes RunningTotal. It then counts packets in t.SeatPacketCount, and on the fourth it resets the counter and enables the start button. Nothing starts collecting player info for the new table. The only sign that all names are in is that counter, and it drops back to zero right away.

I'll call scoring::StartInfoRound only when SeatPacketCount is still zero, before it is incremented, so each series of four packets begins exactly one info round. Putting it in the fourth-packet branch would be too late. I also want to set ctx.players.SeatNamesReceived once all four packets are in. That needs a new field, probably in the players struct, and the new scoring/user_info.h include. Whether anything clears that flag still needs a look. A test should check that four packets start exactly one info round and leave the flag set, and that fewer than four packets leave it unset.